Each benchmark program writes out its own Google Benchmark startup and shutdown, and they have drifted apart. The store benchmark rejects unrecognized arguments, but most of the others ignore them and quietly run. Every benchmark executable should handle its command line the same way, with the sequence kept in one place.

This file's main sets up the QCoreApplication and sends a "--memory" run to memoryRun. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, calls Shutdown and returns 0. The startup-to-first-card main does the same. The special-days, vCard, CardDAV and exchange-file mains skip the unrecognized-argument check, so a mistyped flag is dropped and everything runs anyway. The FTP benchmark skips it too and always returns 0. I'll move the sequence into a shared bench::runBenchmarks(argc, argv) in a new BenchMain.h. It returns the exit status, so the sequence in each main becomes a single call.

The FTP main has to clear FtpSeam after the run. It will save the status, reset the seam, and then return that status. Anything each main does first, such as the "--memory" branch or the fixed clock, stays ahead of the call. The build setup probably needs a look so that every benchmark target can find the header. A check worth adding: each binary exits with 1 on an unknown flag and with 0 on a normal run.